The result windows can drift away from their design specification without any test noticing. The Caution Statement window is checked only for geometry and fragments of its paragraphs. The final results and overview windows barely check fonts at all. Fonts matter here: the headings, value labels, grand scores and buttons each have a set typeface, point size (some fractional) and weight. These need to match the design so the text fits its boxes and the screens look as intended. Each control's font family, size and boldness should be pinned down, along with its full, exact text.

Right now `cautionLayoutAndTexts` checks the five controls of the caution window with separate `QCOMPARE` calls on geometry in twips. The texts are checked loosely. Label2 and the two buttons are compared exactly, but the two long paragraphs are only tested with `startsWith`, `contains`, `endsWith`, and a count of three double-space sentence breaks. Fonts are not checked at all. A paragraph with a reworded middle sentence would pass, and so would any control rendered in the wrong face or size. The final results test checks geometry and the text of two buttons and skips fonts. The overview test checks only the exit button's resolved family.

The caution window is small and uniform, so I want each control described as one row: object name, class, twip rectangle, full text, family, point size, bold. A table-driven helper fits that better than more loose comparisons. It removes repetition and makes every control carry the same set of checks, so none can be half-specified. The paragraphs become full string literals, split across adjacent literals for readability. That pins down the double spaces after each sentence exactly, so the separate sentence-break counts are no longer needed. The "Exit " text keeps its trailing space on purpose.

For the family I compare what `QFontInfo` reports, not the requested family. The design names Arial and Comic Sans MS, which are probably not installed where the tests run. What matters is that the font actually resolves to the expected metric-compatible substitute, Liberation Sans and Comic Neue. The overview test already uses this pattern. Sizes go through `pointSizeF` because the design uses fractional sizes: 27.75 for the heading, 14.25 for the paragraphs and value labels, 12 for buttons. An integer `pointSize` would round these and hide mistakes. Bold is part of each row: the heading and buttons are bold in the caution window, and the paragraphs are not.

In the final results window I loop instead of tabulating, since the existing `boxes` array already lists the value labels. Every button should be Comic Neue at 12 pt, not bold. Every value label should be Comic Neue at 14.25, except Label16 and Label17, the grand scores, which are 24 pt bold. I also assert the counts: exactly three buttons, and labels equal to `boxes` plus one. That way an extra, unchecked control makes the test fail instead of slipping past the loops. The one extra label is Label1, the heading, and I check that it is bold. I'm adding a text check for Command7 ("&Exit") next to the other two buttons too. The overview exit button gets its size (12.0) and non-bold checks beside the existing family check.

The form code probably needs matching font settings for these assertions to hold. I'll need to go through the caution, final results and overview windows and set the face, fractional size and weight on each control. The wrap checks on Label1 and Label3 stay, and so does the check that no EmployeeDetails window exists. The helper needs to look up each child by name and class and fail clearly when one is missing.

One edge case is that `QFontInfo` depends on the fonts installed on the test machine. If Comic Neue or Liberation Sans is missing, the family check fails even when the code is right. That is acceptable, because the project already relies on the Comic Neue substitution in the overview test. Exact floating comparisons of 14.25 and 27.75 are fine because both are exactly representable.